A small record file can still make the replayer do far more work than its size suggests. YAML aliases can repeat one 64 KiB frame, or one map with many keys, over and over, and loading then takes memory and time that the file-size and node limits do not bound. Such files should be refused with a clear reason that names the line and entry. The recorder must also never keep more than the replayer will load. A recording written entry by entry and left unfinished should read back the same as a finished one.

Today the reader checks each frame against the 65535-byte limit and refuses text with too many nodes before parsing. It then looks up the two fields of every element with `element["hexData"]` and `element["delay"]`. Nothing keeps a running total across entries. An anchor on a 65535-byte frame followed by a hundred `*f` aliases passes every check, and so does an anchor on a map of 100000 keys aliased a few times. The text stays short, but the work the parser does is multiplied. The by-name lookup also walks the whole map on every call, and nothing counts the keys it walks past.

I will replace the by-name lookup with a single pass over each element's keys that picks out `hexData` and `delay`. Every key visited adds to one count shared by all entries, and `read_action` stops once that count passes the key limit. I prefer this to simply adding a limit on top of `operator[]`, because that would leave the scan uncounted. Frames need a total in the same way: the decoded bytes are summed across entries and refused past 4 MiB. Both messages should hint at aliases, since an honest recording never gets close to either limit. Because an alias carries its anchor's mark, the key error for the map case points at line 1. The frame case points at the line of the entry that crosses the total.

The recorder has to agree with these limits. Right now nothing stops it from collecting more than the replayer accepts. I want one function that writes an entry's text, one that adds that entry's bytes and YAML marks to a running size, and a test of whether one more worst-case entry would still fit. The worst case is a full frame buffer with the longest delay text, `INT32_MIN`. The entry text has to match what `record_text` produces, plus a final newline, so that a recording cut off between entries reads back the same. An empty frame must be written as `""`, because a bare empty value would read as null.

Other pieces need a look too. The save path is being reworked alongside this: temporary file mode, numbered names, directory sync. The recorder loop should probably call the "full" check before it appends.

The tests should cover these points:
- Every recording in the round-trip table, plus a newline, must equal the joined entry texts.
- The frame-alias case must fail with exactly "line 131: entry 66: the frames add up to more than 4 MiB (aliases repeating a frame?)".
- The map-alias case must fail with "line 1: entry 3: the entries add up to more than 300000 keys (aliases repeating a map?)".
- For the smallest frames, a real recorder frame and the largest frames, the test fills a recording until it is full. Both the finished text and the unfinished text must then load with the same count.
- Two more largest entries must push the size past `MAX_RECORD_FILE_BYTES` or `MAX_YAML_MARKS`, so the limit is reached and not left well short. I check two rather than one because the test's largest entry has a positive delay, one character shorter than the worst case the check assumes. Its 1024-byte frame may also differ from the full frame buffer.